Before a batch job runs, the console warns only about Batch Steps whose Agents page names no agent at all. A step can still name an agent the server no longer holds, for example one that was deleted and perhaps made again as a new agent. That step cannot run either, but no warning names it. Execute Now on a stored batch gives no such warning at all, so the user learns of the problem only from the run log. Both paths should warn about every step that no agent can run and tell the user how to fix it.

Today `CBatchDoc::CollectWarnings` walks the batch's steps and lists those for which `GetAllowedAgents().GetCount()` is zero, under the header "The following Batch Steps don't have any Agents". It compares the allowed IDs with nothing. A step that lists only a stale agent ID passes the check, and the server later ends that step without running it. The check also belongs to the document, so Execute Now on a stored batch, which may have no document open, never gets it.

I will move the test into one free function in this file, `FindStepsWithoutAgent`, and declare it in the shared header so both places use it. It reads the server's agents through `ListObjectNames(..., kClassAgent)` into a set of IDs. A step counts as runnable only if at least one of its allowed agents is in that set. If the list cannot be read (no connection, or a result other than 1), I fall back to the old rule, "names none", so that an outage does not flag every step. I skip steps whose `GetRunInstance()` is nonzero, so only the definitions are listed, in the order `FindChildren` returns them. The header text goes into a shared constant so both warnings use the same wording. `CollectWarnings` then only formats the names.

`ExecuteBatchNow` first sets the status to `kBatchExecuting` and reports failure the way `SayWhenStatusFailed` does. It returns TRUE only when the server cannot be reached. Once the batch has started, it loads the batch by ID into its own `ConsoleDatabase`, and if that load fails it stays silent. Otherwise it shows one message that lists the steps that no agent can run and says how to fix them. The warning comes after the start, because the other steps still run. The current Execute Now callers probably call `SetBatchStatus` directly, and I still need to find them and switch them over.

Tests should cover these cases:
- A step with no agents is flagged.
- A step that names only a deleted agent is flagged.
- A step with one live agent and one deleted agent is not flagged.
- When the agent list is unreadable, only the steps with no agents are flagged.
- Run-instance steps are never listed.
- A status change that fails because the server cannot be reached returns TRUE and shows no step warning.